A recording only stops cleanly today when one of the study's files cannot be written, as with a full disk or a removed medium. The study can also refuse a write in other ways: its folder is moved or replaced, its signal file is replaced, or the write is refused as belonging to another program. Those cases should stop the recording the same way. The session window should freeze and say why, and End should keep whatever the study can still keep. Where nothing can be saved, the window should say so instead of promising that End will save it.

Right now the observer hook, onRecordingStopped, takes a StorageError, and so does the engine's stopRecording. The session window treats every stop as a file-write failure. Its banner is built from error.number() through describeSystemError, and both the banner and the warning box say that what was recorded is kept and that <Finalizar> saves it. onData decides whether the window is frozen by checking whether lbRecordingStopped is hidden, which ties that state to a widget.

I'm widening the hook to TextError, which StorageError presumably derives from. That way the one engine path, where writeRecording wraps each write and decides what a refused write does, can report every kind of refusal. In the form I'll use dynamic_cast to StorageError to tell the two cases apart. A storage failure keeps the old wording, with the system reason when number() is nonzero and a plain "Grabación detenida." when it is zero, followed by the promise that End saves the recording. Any other refusal shows userErrorText(error) and only says that <Finalizar> ends the session, because the folder or signal file may be gone. The warning box uses the same follow-up sentence. I'm adding a recordingStopped member, set in onRecordingStopped, so onData tests that state directly instead of the label's visibility. I'd rather do that than keep reading the widget, because the flag says what it means.

Other code has to follow: the forward declarations in the form header, the observer interface, the engine header, and the test observers' overrides. The full-disk test moves to a shared recording-stop fixture. Tests should check that a non-storage refusal also stops the recording and reaches observers, and that the full-disk case still keeps the bytes written before the stop.